On Windows, the console window the game runs in is titled with the path the program was started from, not with the game's name. While it runs, the window should be titled "kippfeld". When the game exits, the player's earlier title should come back, so a console they opened themselves is left as they had it.

Today the WindowsPlatform header declares the standard handles, the output handle and an optional CONIN$ input handle, but nothing that deals with the console title. Whatever title Windows gave the window, usually the executable's path, stays there for the whole game. I want OpenConsolePlatform to name the window once the platform opens, and ExitProcess to put the old title back just before it hands control to the OS. To do that the class has to keep the earlier title as a wide string, plus a flag that says the rename worked. Restoring only when that flag is set, and clearing it afterwards, keeps us from writing back an empty or failed title. It also keeps a second restore from overwriting a title someone set after ours.

GetConsoleTitleW fills a fixed buffer of 1024 wide chars, so I clamp the reported length to leave room for the terminator. A very long title comes back cut short, and I accept that. The test should set a known title, name the window and check that it reads "kippfeld". It should then restore and check the original is back. Last, it should set another title and restore a second time, checking that the new title is left alone.